Several test suites each carry their own copy of the same code: start a program under test, wait for it with a time limit, kill it if it hangs, and collect exit code, stdout and stderr. The copies have already drifted. Each suite should share a single helper for running programs, so they behave alike and fixes land in one place.

Today the devicesim command-line test defines its own Outcome struct holding an exit code and stdout and stderr strings. Its devicesim() function starts DEVICESIM_PATH with QProcess and waits 10000 ms. On timeout it kills the process and waits again, and it reports -1 unless the exit status is NormalExit. The serverconf runCli helper and the Linux CLI path in the Wine-side test repeat this pattern with environment overrides and a 60000 ms limit. The Wine-side copy is already a little different: it calls waitForFinished unconditionally after the kill check. runCli can also append stderr to a file. I am moving all of this into testsupport::runProgram, which takes a ProgramSettings for the time limit, the environment insertions and the stderr path and returns a ProgramOutcome.

In this file, Outcome becomes an alias for ProgramOutcome, so the existing tests that read exitCode, out and err stay untouched. devicesim() just sets timeLimitMs to 10000 and forwards the call, and the QProcess include goes away. CliRun becomes the same alias. The shared helper must reproduce the old behaviour: -1 on an abnormal exit, a kill on timeout, environment entries added on top of the system environment, and stderr appended to the file when a path is given. The existing help and usage-error tests should still pass unchanged and confirm this.